The screen-change test tour stops at the adventure's first screen, the prologue cut-scene. So it never checks the fades when leaving a cut-scene, when arriving at or leaving the overview map, or when continuing a saved game from the title screen. Black frames could creep into those changes without any test noticing. The tour should go on through those screens, leave each one the way a player would, and end on the map of a continued adventure. The test should check the music fade and the fade-in of each of those changes.

Today the tour runs seven changes. It starts at the splash, goes through the intro, the title, the trophy room and a match-three level, and ends at the FrontEnd→CutScene change. Its default branch marks the tour done 60 frames into the first adventure screen. The expected table, `kTour`, has seven rows and `maxFrames` is 8000. So three changes go untested: leaving a cut-scene, leaving the overview map, and Continue Saved Game going straight to the map.

My plan is to take the prologue through the pause screen and Exit Game, which should bring up the map. I leave the map the same way, back to the title. The routine the match-three level already uses for this can be shared by all three. On the third title visit the tour needs a saved adventure so that Continue Saved Game is offered. Going through the prologue and the map saves nothing, so the tour writes the save itself through the current player's profile. I don't take Start From the Beginning here, because that would show the prologue again, not the map.

In the table, three rows come after the cut-scene row. CutScene→OverviewMap is 50/50, because a left cut-scene's music fades at 0.02 and the map fades in from black. OverviewMap→FrontEnd is 100/75, the title's fade-in from -0.5. FrontEnd→OverviewMap is 100/50. The comment above the table should state these rates and why the last change is Continue Saved Game. The tour is longer now, so `maxFrames` goes up to 10000 in both the test and the harness default, and the harness's failure message should name the continued adventure's map.